The list-page bench covers only some of the back-office pages. The pages that show every unit of the 300-unit property (reports, channels, rooms, timeline) and the night audit are not measured at all, so a slow first screen or a long stall on them would go unnoticed. The "open" memory figure is also taken inside the first timed round. Reading memory trims the allocator, and that trim, with the pages faulted back in afterwards, leaks into the timings it is meant to stay out of. I want those pages benched, and the memory figures taken without disturbing the timed runs.

Today the bench's page table covers points, units, prices, pricing rules and the long lists, each with a request list, an opener and a closer. For each page and size, every round opens the page, times the first screenful and then scrolls it. The scroll is written inline: Page Down up to twenty times, the thumb dragged to the end until the end holds, then Home, then End. Each step is posted or queued so that the window's event loop handles it. In round 0, right after that scroll, the loop reads rssOpen with rssMb, and that reading trims the heap first.

That placement is the problem. The trim hands free pages back to the system, and the rounds that follow fault them in again while they are being timed. The trim also runs on the main thread between measurements. The application has its own trims: a one-second timer that trims after each reload, and a trim of what worker threads free. I am taking both out, so the allocator behaves as it does without them. After that, the bench's own trim becomes the only one, and it must not sit between timed runs. If it stays in round 0, rounds 1 and 2 measure the after-effects of the reading rather than the page.

The fix is to take the open-memory reading after the timed rounds, in an opening of its own. That means open the page, settle, scroll it through the same way, read rssOpen, close it and settle, all before the BENCH_CYCLES reopenings. To reuse the scroll, I lift it out of the loop into a scrollThrough lambda next to the page table, with its explanatory comment. It captures window and client by reference, so both the timed scroll and the untimed one share exactly the same steps. I could keep the reading in the loop and just discard round 0's timings, but that costs a timed round and makes the reported spread harder to read. One extra untimed opening is cheaper and clearer. The header comment needs a sentence saying memory is read outside the timed runs and that the open figure comes from one more untimed opening.

Adding the pages is mostly table entries: "reports (300)", "channels (300)", "rooms (300)", "timeline (300)" and "audit". Each takes no requests of its own, opens with homePage(StayPage::…) and closes with backHome, as units and prices do. The header's first sentence should list them, since it describes what the bench covers. BENCH_ONLY matches a name or its first word, so "reports" or "timeline" picks out one of these alone.

There are edge cases. Some of these pages may have no scroll area deep enough, or a bar with nothing to scroll. scrollThrough returns early when deepestScroll finds nothing. Each loop also stops once the bar's value reaches its maximum, so a short page costs no more than a few settles. The audit page has no "(300)" in its name and presumably does not grow with the list size, but it still runs for each size like the others. The extra opening adds one more open and close before the cycles, so the "after" figure now follows BENCH_CYCLES reopenings plus that one. That is worth keeping in mind when comparing against earlier numbers.

To check this, I run the bench with BENCH_ONLY limited to the new pages and confirm each opens, scrolls and closes back home without hanging. I also want the open memory figure still to be reported for every page and size. Running the full bench once more confirms that the later rounds' load and scroll stalls no longer carry a jump from the reading's trim, and that the other pages' figures still come out.